An fx script effect that loops forever (for example `for (;;) {}`) hangs the game, because nothing stops a call that never returns. It should instead end with a "script took too long" error on the error strip. The VM must stay usable, so the next effect call still runs and reports its own result.

Calls into the fx script run with no limit today, so an effect that never returns blocks the frame it runs in. The world gen script gets an execution budget in this same piece of work, and its tests raise it through a shared `script_budgets`. The cleanest fix is probably to give fx calls the same budget machinery, with its own allowance, and not write a separate watchdog. When the budget runs out, the call should fail like any other script error: the message "Error in fx script:\nscript took too long" goes to the strip, and the VM is left in a state where the next call still works. That last part is the real edge case. If the VM stays stuck or half unwound, every later call would fail too.

The test opens a script that has the usual fx base plus `forever(a, b, c, t) { for (;;) {} }`. It calls that effect and expects exactly the timeout message. Then it clears the message and calls a missing effect. It expects the normal "No 'no_such_effect' function in script" error, not a second timeout or "VM is not open". That shows the VM survives the timeout.